A report that is wider than the page does not come out whole. Today the columns are squeezed onto one page width, and on wide grids such as the Dealers Report, deal values come out cut or unreadable. I want every column printed in full. Columns that don't fit should continue on further pages, and each of those pages should repeat the columns that identify a row, so a reader can match values to deals. The footer should say which part of the report a page belongs to. Long reports should also show their progress while they are written, and the user should be able to cancel.

Right now the Measure cache holds the report's columns, a row count, and one width per column measured at the template's font size, and naturalWidthPt adds those up. Painting therefore has one layout for one font size, and every column must share a single page width. When the natural width is larger than the page, there is nowhere for the extra columns to go, so they get cut. That is the cause: the layout assumes one horizontal band.

I'd rather split the columns into parts than shrink everything until it fits. Shrinking has a limit, and on a wide dealers grid it makes the text unreadable long before every column fits. The plan decides on a font size and then the column parts: each part is a list of indexes into the columns, with the key columns first, and each column has its width in points on that part. One part is the common case, when everything fits. The key columns are the grid's group columns plus the column that follows them. So resolveColumns has to carry a group flag read from the layout's "Group" field. A plan depends on font size and page width, so I'll cache plans keyed by both in tenths. I'll also store the longest body and bold texts per column rather than a single width, so widths at another font size can be measured again cheaply. I'll keep the row bookmarks instead of a bare count, since every part walks the same rows. Pages go across all the parts for one set of rows before moving to the next rows. The footer names the part and its columns next to "Page n of m". Exposing columnPlan publicly lets tests and previews check the layout directly.

Edge cases to cover: a grid with no group columns, where the key is only the first column; a key set that is itself wider than the page; and a single column too wide for the page. A long write shows a QProgressDialog once it has run past a delay, 500 ms by default. setProgressDelay lets tests force the dialog. If the user cancels, generate returns an empty string, so Run has to skip opening the file, and callers have to treat "" as nothing written. Number formatting changes too: currency keeps at least two decimals and shows every decimal the value has.

Tests should read the actual PDF text. No cell may be cut. Every deal's values must appear on the pages of their parts, with the id repeated there. The page count must match "Page n of m". The progress dialog's cancel must leave no file behind. Because these checks depend on pdftotext, a missing tool should now fail the tests instead of skipping them.